In the station search window, the status line reads "1 stations found." when there is a single result, which is ungrammatical. The details line also shows a station's tags run together with bare commas. Both texts should read naturally for any result count and any tag list.

The status text in FindStationsWindow::ShowFound fills a count into "%1 stations found.", so a count of 1 produces a wrong plural. Proper plural forms would need translation machinery I would rather not pull in for one label. Rewording it to "Stations found: %1" avoids the noun-number agreement entirely and still works with arg(). The zero case keeps its own "No station found." message. Translation catalogs keyed on the old string probably need updating, and I still need to check that.

In UpdateButtons, the tags probably arrive as a comma-separated string, and it is appended to the name after an en dash exactly as received. I will replace each comma with a comma and a space in the converted QString. If the source already has spaces after the commas, this doubles them, so I should look at real directory data. A test should check the one-result status text and the spacing between tags in the details text.